Two test suites each carry a private copy of the code that launches a built program, captures its standard output and reports its exit code. The palm fixture header has one version and the csv console-program tests have another. The two have drifted apart: the csv one cannot feed standard input, and the two report a program killed by a signal differently. I want one shared helper that both suites use, so that a fix or extension to how programs are run in tests reaches every suite, and the tests keep passing as they do today.

The palm fixture header defines an inline runProgram and a ProgramRun struct holding output and exitCode. It spawns the program with posix_spawn, feeds the optional input string over one pipe, reads standard output from a second pipe until EOF, and maps a signal death to 128 plus the signal number. The csv programs test has its own run with a ProgramRun in the other field order. It uses a single pipe, so the child inherits the test's standard input, and it returns -1 on a signal. Both declare environ and pull in spawn.h and sys/wait.h themselves. The duplication is the real problem: two structs with the same name and two behaviours for the same job.

I will move the helper into a shared support header next to scratch_folder.h and include it from both places. The palm fixture drops its spawn and wait includes and the environ declaration, but keeps unistd.h, since the rest of the header probably still needs it. The csv file drops its local struct and function and calls runProgram at each call site. The palm signature takes the program as a const std::string reference and the arguments as a const vector reference, so a const char* macro such as NUVEK_PROGRAM and a braced list like {"out"} or {} still bind. An empty input means nothing is written and the child sees EOF at once. That is a harmless change for the csv programs, which previously inherited stdin.

For a signal death I have to settle on one meaning, and I need to check that no csv test relies on -1. The usage tests expect 255, and the export test expects 0. Both are normal exits and are not affected. The tests that should pin this down are the existing ones: the nuvek and prisk usage texts with exit code 255, and the path-form exports with exit code 0. Those show that output capture and exit codes match the old behaviour through the shared helper.